When the first-run setup scans the DJ's known music folders and only some of them can be opened (say, one drive isn't plugged in), the completion step shows just the count and silently skips the missing folders. It should name each folder it could not read below the count. When none can be read, it should keep showing them in the count's place.

Right now MusicLibraryScanner::scanLibraries logs "Failed to access directory" and moves on when startAccessingDirectory fails, but it keeps no record of which folders it skipped. SetupView::runScan only reports failures when scanProgress().isComplete is false. It then builds the message itself by pairing that text with every requested path. This works only because it assumes that all folders failed. With a partial failure, nothing is shown. I want the scanner to collect the skipped folders, in the order of its list and cleared at the start of each scan, and to expose them. The wording should live in one static helper, so that the log and the setup sheet cannot drift apart.

In runScan, a complete scan lists inaccessibleFolders(), and an incomplete one keeps listing every path. SetupCompleteView must then show the count alongside the error rather than hiding it. Because a scan of missing folders can end before the sheet is on screen, the height fitting needs an explicit layout activation and geometry update. The test should cover both folders plugged in, one missing, and both missing. It should check the exact failure lines, and that the count appears whenever there are files.